Sending with `send --attach` has two silent failure modes. Giving `--attach` twice sends only one of the files and drops the other without a word. Pointing `--attach` at a folder does not say plainly that folders are not supported. A message carries exactly one file, so both cases should be refused before anything is sent, with a message that says why. The help text should also state the one-file, no-folder limit.

Today `parse_tool` overwrites `attach` each time it sees `--attach`, so the last value wins and earlier files vanish. That is the worst kind of failure for a messaging tool, because the user believes everything went out. A folder passes parsing, and `send_action` rejects it only through its `!isFile()` check with "cannot read the file …". That message is misleading, since the folder is perfectly readable. I could accept several attachments, but the message format carries one file, so refusing is the honest choice. I will reject a second `--attach` in `parse_tool`, even when it names the same file, rather than deduplicating, so the rule stays simple. I will also reject a directory there, with the path passed through `escape_controls`. The parser is the earliest point, so nothing is sent and the tool exits as a usage error.

I will also put a folder check in `send_action` ahead of the readability check, because other callers probably reach it without going through the parser. The usage text gets the one-file, not-a-folder wording. The test should run `send` three ways: with two files, with the same file twice, and with a folder. In each case it should expect status 2, stderr containing "one file" or "is a folder", empty stdout, and no `send.txt` in the copy's folder, which shows that no send was started or recorded.